Repainting the lyric window selects a font into a device context and then takes it out again, many times per frame. This happens in the measuring pass and again for the lyric lines, the message line, the time marker and the caption strip. Under Wine each font selection means a lookup in the X resource database, so steady repaints cost more than they should even when no font has changed. A repaint whose fonts are unchanged should select no font at all. A cached font must also never be deleted while some device context still holds it, whether the font is being recreated or the view is being torn down.

Today every draw routine scopes its font with a zl::SelectedObject. DrawLines, DrawMessageLine, DrawTimeMarker and DrawStrip each select their CachedFont's HFONT into m_back's DC on entry and restore the old object on exit. The measuring pass does the same in a lazier form. GdiMeasurer holds an optional SelectedObject that it fills on the first TextWidth call, and PaintLyric resets it right after RunCycle. So every cycle pays a select and a deselect for each font use, even when the fonts in use are the same as in the last cycle. Each SelectObject costs a resource lookup under Wine, which is the cost I want gone.

The fix is to make the selection stick. DibSurface gets a UseFont that selects a font and leaves it selected. It remembers the DC's original font the first time, and selecting the font already current is a no-op. A matching ReleaseFont puts the original back, either when a given font is current or, with no argument, for whatever is selected. Reset drops both handles because the DC itself is going. With that in place, the measuring DC simply keeps the lyric font. GdiMeasurer shrinks to holding a DC, and the std::optional dance and its include go away.

Leaving fonts selected raises the real hazard, which is deleting a font a DC still holds. CachedFont::Get recreates its HFONT whenever the spec changes, and that destroys the old one. So I need to know before calling Get whether it will replace the font. Holds is factored out of Get's comparison and Current exposes the handle. DrawLyric::UseFont checks that font.Holds(spec) is false and a current font exists. In that case it releases Current() from both m_back and m_measureDc, since the lyric font can sit in either, and only then calls Get and selects the result into the target surface. Releasing from both surfaces unconditionally is cheap, because ReleaseFont does nothing unless that exact font is selected. I route every draw through this one helper rather than keeping a per-routine SelectedObject, because the whole point is that nothing deselects at scope end.

Teardown is the other edge case. Member destruction order would destroy the CachedFonts and the surfaces in some order I don't want to rely on. So the DrawLyric destructor explicitly calls ReleaseFont() with no argument on both surfaces before any member goes. That way no DC holds a cached font when the fonts are deleted. Whether the surfaces actually outlive the fonts in member order still needs a look, but the explicit release makes it irrelevant. Another case is a DC that gets Reset and recreated by Ensure. The surface forgets its font, so the next UseFont selects afresh rather than wrongly treating the font as already selected.

The measuring font is the style for this cycle: mini or normal via LyricTextStyleFor. DrawLines asks for LyricFontSpec(f.style), which may differ from the one used for measuring, so both go through the same lyric CachedFont. If they differ, the font is recreated, released from both surfaces first, and the measuring DC later reselects on the next cycle. The message line and caption share the "arial" face but live in separate CachedFonts, so in m_back they alternate. Each switch is one SelectObject, which is no worse than before.

For tests, DibSurface needs coverage for the following. Selecting the same font twice does a single selection. ReleaseFont(other) leaves the current font in place. ReleaseFont() restores the DC's own font. After Reset, UseFont selects again. For CachedFont, Holds must agree with Get's reuse for face, height, weight, italic, underline and charset changes, and Current must give back the handle Get returned.